When a host already knows which serial device the sensor is on, creating the control still pops the port dialog, so an embedding application cannot open a known device without the user picking it again. The control also needs a way for a host to opt into reconnecting after an unplug, with the user told about the loss and the recovery.

Right now CKelCtrl::OnCreate checks that session_ exists, reporting the failure if it does not, and then always calls GetPortDlg. The factory can register an explicit device through PortTable::instance().addExplicit, but nothing can turn that port number into an opened port at creation time. I'll give OnCreate an optional presetPort that defaults to 0. Above 0 it goes straight to initPort, otherwise it falls back to the dialog, so existing callers keep the same behaviour. A new factory entry, createControlOnDevice, registers the device and passes the returned number in. This is simpler than a separate open-on-device method, and it keeps the missing-session check ahead of both paths.

For reconnection, the _DKel base gets SetReconnect and Reconnect, outside the dispatch table, plus the portLost and portRestored signals. Here they are only a stored reconnect_ flag, false by default. The once-a-second polling and the reopening still need wiring where port loss is detected. Tests should pin down that a preset port opens without the dialog, that 0 still shows it, and that Reconnect reports what SetReconnect stored.